Every test that runs the vellum command-line tool carries its own copy of the code that builds a shell command, redirects output, runs it and decodes the exit status. The same goes for the result struct and for locating shared fixtures. These copies have already started to drift apart. The tests should instead share one way of running the tool, so that they stay consistent and are easy to maintain.

In this file, PasswdRepairTest::Run writes the input to a file in the temp dir. It then builds an "env -u VELLUM_PASSWORD -u VELLUM_NEW_PASSWORD … setsid -w" command that redirects stdout, stderr and stdin through files. It calls std::system and unpacks the status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. The SQL CLI, vellum CLI and dump tests each do almost the same thing, with small differences. Only this file unsets VELLUM_NEW_PASSWORD. Some tests use setsid to drop the controlling terminal and feed stdin from a file, while others feed /dev/null. Each file also redefines ToolResult, and two redefine FixtureFile. I'll move this into a shared support header, tool_run.h, with a test::ToolResult and a test::RunTool(dir, command, options). The options carry Environment, Input and NoTerminal, so each caller states only what differs.

Options with designated initializers read better than a string of positional arguments. They also keep the terminal-less case explicit, because passwd prompts must read from stdin. I still need to check that RunTool unsets both password variables every time. If it didn't, a stray VELLUM_NEW_PASSWORD in the developer's shell could leak into the passwd tests. I should also check that an empty Input with NoTerminal false still gives /dev/null. The sys/wait.h and cstdlib includes go away here. The existing dump-before-and-after and repair assertions should pass unchanged, but they do not pin down that the behaviour is the same.